Several sources no longer match the project's formatting style. Some lines run past the column limit, including the console operator's break check, the break message call in `runConvert`, the `--kind` option description and the `convert` command registration. Short free functions in the signal-handling code sit on one line, while some test fixtures spread a one-statement `TearDown` over three. Running the formatter therefore rewrites these files, which clutters later diffs and any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or help text.

In the convert command's file, four statements go past the column limit. In `processMessages`, the `Przerwano` assignment sits on the same line as its condition. The Polish break message is passed inline to `konw::sygnaly::setBreakMessage`. The `--kind` help text starts right after `o->rodzaj` and continues on a deeply indented line. In the `registerCommand` call, the description literal is packed next to `"convert"`. The other files disagree in the opposite direction. Free functions such as `setMode`, `mode`, `breakRequested` and `clearBreak` are one-liners. Meanwhile the `TearDown` members in the `Slownik` and `Przebieg` fixtures, each a single statement inside the class, are expanded. Probably the formatter keeps short bodies on one line only when they are defined inside a class, and these files were written by hand or before its settings took effect.

I'd rather run the formatter over the files than adjust each line by hand. That way the result matches what the tool produces, and the next run leaves these files alone. In this file every change is a line break. The only case that needs care is the split string literals. Adjacent literals concatenate, so the help text and command description must read exactly as before, with the same words and the same spaces at the breaks. The break message keeps its Polish characters. It should stay one literal moved to its own line rather than split in the middle of a multibyte character.

The same pass touches the signal-handling source and the two test files: one-line free functions are expanded, the `TearDown` bodies are collapsed, and the long `EXPECT_FALSE` flag conditions are wrapped. Nothing semantic should change, so the existing tests should pass unchanged. Two checks pin it down: a format check reports these files clean, and the `convert` help output is byte-for-byte the same as before.